The template library tests lay reports out with their own page painter, which is separate from the one the report window uses. The window shows a text browser that does not break pages the way print does. The two can disagree about page breaks and positioned boxes. Tests should check the same layout that users see, print and save as PDF.

Today TemplateRenderer has its own layout. It keeps the Reports.css and Tax.css text and an information image, and it has a private Paint routine that takes a painter, a device, a page limit, a new-page callback and a guides flag. That routine draws the pages, leaves out elements hidden with display:none and places the fixed boxes. Meanwhile frmReport builds a QTextDocument with MakeDocument and prints a clone of it, so the preview and the printout do not share one layout. The program is getting a ReportPainter that lays every page out on one 1200 dpi layout device, so the preview, the printer and the PDF break at the same rows. The tests should use that painter and not a copy of it.

So the header shrinks to a colour flag with an inline constructor. The private Paint routine and the cached style sheets and image go away, and the <functional> include and the QPainter and QPaintDevice declarations are no longer needed. The implementation file then has to route PrintToPdf, the picture and FlowText through the program's painter. The first page's picture still outlines the positioned boxes, because tests check where those boxes land. Tests should pin down that the page count matches the PDF output, that hidden elements stay out of the flow text, and that the cheque and envelope boxes keep their positions.